When a user enters a plant measurement (a measured temperature) or the weight a reconciliation gives it on an exchanger row, the design treats it as a change to the flowsheet. That invalidates the schedule and what-if results, even though a measurement changes no operating point. Entering or editing measurements should leave those results standing.

Today SpecifyExchangerRow looks up the input row and sets the value on the unit. It may add the follows variable and may let end utilities follow. Then it calls ProcessChange with kFlowsheetChanged. That notification is probably what discards schedule and what-if results downstream. But a MeasuredTemperature and a TemperatureWeight are only the data a reconciliation fits to. They move no stream or exchanger, so treating them as flowsheet changes throws away valid results.

I will test the row's value name where the notification is sent, with a small helper, isMeasurement. It does a null-safe strcmp against the two names, which needs cstring. I could have tagged InputRow with a flag instead, but I don't want to touch the row table for two entries. The other side effects stay as they are. A test should set a measured temperature on a design with a run schedule and check that the results survive. It should also check that an ordinary row, such as a temperature specification, still raises kFlowsheetChanged.